For a pan/tilt head that cannot take absolute positions, events assigned to a device preset disappear whenever the pan/tilt/zoom settings are opened and confirmed with OK. The preset list is rebuilt from the device's names each time. Presets the device still has should keep their assigned events.

Right now QueryPresetPositions takes the names the device reports and first prunes the patrol of any old name that is no longer among them. It then clears list.presets and rebuilds it as fresh CPtzPreset entries with zero positions and deviceDefined set. Every per-preset field other than the name is lost, including events. The dialog replaces the list each time it opens, so pressing OK writes back presets with no events. That is what the user sees.

I could merge into the existing vector in place. Building a new vector in the device's order is simpler and keeps that order. For each name I look up the old entry with FindByName before the old list is overwritten and copy its events over. Names the device dropped still lose their events, because their preset is gone. That matches how the patrol is pruned. A test should check that an event on a surviving preset remains, and that an event on a dropped preset is no longer assigned.